Byte-sized sprite dots need a regression test for how they pick their priority register. In type 12 the register comes from bit 7; in type 14 it comes from bits 6 and 7. A register of 0 should hide the dot, and a register above a scroll layer's priority should draw over it. The sprite path is being reworked for speed, and byte sprite types are easy to get wrong without anyone noticing.

I am reworking the sprite fetch so a dot's priority, ratio and colour-calculation bits come from a table indexed by the dot's upper bits, instead of decoding every dot. For byte types the table is indexed from bit 6 up, and it is only rebuilt when the type, the mixed-colour flag, the priorities or the ratios change. Two things could go wrong without any visible failure. The byte shift could map bits 6 and 7 to the wrong register. Or a stale table could survive a change of sprite type. The existing compose tests mostly use 16-bit sprite dots, so I want one aimed at bytes.

The test uses a solid NBG0 at priority 3 in green and writes three bytes into an eight-bit sprite frame: 0x05, 0x85 and 0xC5. Under SPCTL type 12 with PRISA 0x0500, register 0 is 0 and register 1 is 5. The first dot should therefore vanish and show green, and the other two should show their own colours. I then switch to type 14 and set PRISB 0x0600, which makes register 2 hidden and register 3 over NBG0, and run another field. Now 0x85 should fall through to green and 0xC5 should stay white. This pins the bit-to-register mapping for both byte types and the hiding of priority 0. Changing the type between fields on the same buffer should also catch a table that is not rebuilt on a type change. It also checks that a hidden sprite dot still lets the scroll layer underneath through.